The resampler source and several neighbouring sources (smooth scaling, blur, box, draw, and the lane helpers) do not match the project's formatting style. Their include blocks are not in alphabetical order, with "lanes/PixelPath.h" and "picture/CBuffer.h" out of place. Some lines run past the column limit, and some `#pragma GCC unroll` lines are indented. A formatter check on these files would flag them. The wanted outcome is code that the formatter leaves unchanged and that builds to exactly the same behaviour, so that later changes to this code show only real edits.

In the resampler source, the include block puts "picture/CBuffer.h" after "picture/PixelFormat.h" and "lanes/PixelPath.h" after "plugin/HostRefs.h". Sorted order puts the lanes header first and CBuffer ahead of PictureEditor. Several statements are also wider than the limit. These are the `ResampleRowHArgs` brace initializer and the `ResampleRowVFunction row = ...` declaration. The same patterns appear in the other sources: long calls, a `SmoothJob` initializer, a `WithLayouts` lambda, a `ShuffleWordsInPixels` template argument list, and indented `#pragma GCC unroll` directives in `Normalise`. The cause is probably hand edits that were never run through the formatter.

I will apply the formatter's own output rather than reflow these lines by hand. That way the result is what a check would accept, and I don't have to guess how it wraps a short lambda or a brace-init list. One consequence is that it puts one element per line in `ResampleRowHArgs` and `SmoothJob` once they no longer fit. That reads a little longer but is stable. It moves the `#pragma` lines to column zero, which is where preprocessor directives belong anyway.

Reordering includes is the one step that could change more than whitespace. If any of these headers relies on a type or macro pulled in by an earlier include, moving it up could break the build or change which overload is picked. I need to confirm that PixelPath.h and CBuffer.h compile on their own. Inside the aggregate initializers only line breaks move. The member order and the `next < 0 ? nullptr : ...` conditionals must stay exactly the same, because aggregate initialization is positional. The comment about two rows per call and the odd last row stays as it is. Loop bounds, the `second` and `nextSecond` clamping, and the `bytesPerPixel == 4` test are untouched. Every file touched this way needs the same care, including the lane headers and the plain row templates such as `ResampleRowV_Plain`.

For verification, the build must succeed with every lane path enabled. The resampling, smooth scaling, blur and box outputs should be byte-identical to those from before on the existing test pictures. That includes odd heights, where the last row is passed twice. Running the formatter in check mode over these files should then report nothing, and that is the check worth keeping so the style does not drift again.